The manifest prefilter counts a plugin's last URI segment as mentioned after any of `:`, `/`, `#` or `<`. So `<urn:p#amp>` or `<http://x/stereo>` wrongly match plugins whose URIs separate that segment differently, and unrelated bundles get loaded. It should accept only the separator the plugin's own URI uses, plus `:` and `<`.

Right now `plugin_mentions::in` finds each occurrence of the segment and accepts it when `starts_name` holds for the character before it (`:`, `/`, `#` or `<`) and `ends_name` holds for what follows. `:` covers prefixed names and `<` covers relative references such as `<amp>`. Accepting both `/` and `#` is looser than it needs to be. A URI ending in `/amp` can only be written with `/` in front of `amp`, and the same goes for `#`, so the other character only brings in false positives. I'll record the character that precedes the segment in the URI as `separator_` in the constructor. When the segment is the whole URI there is no such character, so I fall back to `:`, which the check already accepts. Then I replace `starts_name` with a comparison against `:`, `<` and `separator_`.

The test table entry `<urn:p#amp>` currently expects true. It has to flip to false, and I'll add `<urn:p/amp>` as the remaining tolerated false positive. I also want a `#` URI case: `urn:a-comp#stereo` should match `<#stereo>` and should not match `<http://x/stereo>`. I'll update the header comment to describe the new rule.